Today there is no supported way to move a class's data from an embedded database file to a PostgreSQL server, or back. Schools that start on the embedded file and later move to a server have to re-enter students, tests and scores by hand, or copy tables themselves and risk losing photos, score tables or deleted tests. The database-creation tool should be able to fill a new or empty database with a complete copy of an existing class, from either kind of source. It should check the result, report what it copied, and leave the target untouched if the copy fails.

The initdb tool already knows how to reach a target database from its options: server, database name, user, password (from the environment, stdin or a prompt) and data directory. It then either upgrades an existing database and lists the changes, or calls DemoData::create with the overwrite and demo flags. All of the target handling already lives here, so a copy mode fits naturally next to upgrade. A separate tool would only duplicate that option parsing. The copy logic itself belongs in a data-layer module, DatabaseCopy, so that tests can drive it on both backends. This tool only wires it up.

The source needs its own description. I want one option that takes either a path to an embedded file or host[:port]/database on a server. I recognise a file when the argument ends in ".db" or names an existing file. From it I build embedded settings: "(local)" as the server, the complete base name as the database and the absolute directory as the data dir. Anything else I split at the last slash into host and database name. A spec with no slash at all is an edge case I still need to look at. The source user gets its own option, defaulting to DbConfig::kDefaultUser. The source password comes from VELMORA_FROM_PASSWORD or a hidden prompt on a terminal. Without a terminal it falls back to DbConfig::kDefaultPassword, the same way the tool behaves non-interactively elsewhere.

The order inside copyInto matters. I open the source first, so a wrong path or password fails before anything is created on the target side. Then I create the target with DemoData::create(target, false, false): no overwrite and no demo data. I accept a Duplicate error, because an existing empty database is a valid target. Passing overwrite false means --force never lets a copy drop an existing database, and --demo is ignored in this mode. Refusing a target that already holds a class is DatabaseCopy's job. It also has to be all-or-nothing, which is why the failure message says the target database is unchanged.

After the copy I list the tables on the target and count them through DatabaseCopy::count. I report the number of tables, students in tblLogin, tests in tblTestInfo and total photo bytes, and state that rows and photos were checked. If listing or counting fails, I print the error and exit with 1, the same as every other failure path. Success returns 0, so scripts can rely on the exit code.

The copy branch goes after the upgrade branch and before the normal create, so an upgrade request still takes precedence. The help text for the new option has to say clearly that the target is the database named by the other options and must be empty or not yet exist. It also has to say where the source password comes from. The includes for DatabaseCopy and QFileInfo have to be added.

For tests, the copy itself, covering photos, full marks, score history, deleted tests and round trips between file and server, belongs in a dedicated suite against the DatabaseCopy API. The tool test should run initdb with --demo into one temporary directory, then run it with the copy option pointing at students.db into another. It should check that the new database opens with the copied class, and that a second copy into the same database exits non-zero. Because it goes through the embedded file, it can skip itself when the suite runs against PostgreSQL.